The firmware-version check that runs on connect keeps CPU, DSP controller and DSP firmware versions as floating-point numbers and compares them against floating-point limits. It even tests one of them for exact equality. This works only as long as both sides happen to be computed the same way, which is fragile. The version captions also depend on floating-point formatting, which not every standard library supports. I want the versions held and compared exactly, so the same units are accepted and rejected as before. The captions should still read like "1.05" in any locale.

Right now describeVersions turns each pair of words into a double, major + minor / 100.0, and fmt2 prints it with floating-point std::to_chars to two decimals. versionRejected then compares those doubles with limits written the same way. That includes an equality test, cpu == 1 + 5/100.0, which decides whether the build number below 77 matters. The comment there admits that correctness rests on both sides rounding identically. The display side brings in floating-point to_chars, which some standard libraries probably still lack. It was chosen only to avoid the decimal comma that snprintf gives under a Qt-set locale.

A version is really two integers, so I'll store it as an integer count of hundredths: major * 100 + minor. Then 1.05 becomes 105, and every comparison, including the equality, is exact. I'll make the fields of UnitVersionInfo int with a comment giving the unit. I'll also name the minimum CPU, build, DSP controller and DSP firmware as constants, so the rule in versionRejected reads as the policy it is. I could keep the doubles and compare with an epsilon, but that keeps the guesswork. Rounding to hundredths at each use would also work, but it spreads the conversion around. Integers also let fmt2 go back to snprintf with only %d and %s conversions. Integer conversions carry no decimal separator, so the output is the same in every locale and no floating-point to_chars is needed.

Edge cases: fmt2 has to handle a negative total. I'll print the sign separately and format the absolute value, so -5 becomes "-0.05" instead of mangling the remainder. A negative major with a positive minor combines the same way the double did, for example -1 and 5 give -95, shown as "-0.95". A minor word of 100 or more simply carries into the major, as the old sum did. Any other code that reads cpu, dspController or dspFirmware still needs a look, because those values are now hundredths and not fractional doubles.

A test should pin down the boundaries of versionRejected. CPU 105 with build 76 is rejected and with build 77 is accepted. CPU 104 is rejected. DSP firmware 108 is rejected and 109 accepted. DSP controller 102 is rejected and 103 accepted. It should also check that the CPU caption reads "CPU Version: 1.05" under a decimal-comma locale, and that fmt2 formats a negative value correctly.